When another device reprices a menu item while the cashier's own reprice waits behind a run, the server refuses the cashier's change as a conflict. The item should then be brought back to the server's version. If the catalogue cannot be fetched right after the refusal, the till keeps showing the cashier's refused price. Nothing makes it try again, so the till may sell at that price indefinitely.

The item should stay marked as stale, across a restart too, and every later contact with the server, heartbeats included, should fetch it until the fetch succeeds. After that, contacts should stop fetching.

The test `AMenuChangeRefusedAsAConflictLeavesTheItemAsTheServerHasIt` builds its scene inline. A first sync reaches `online_synced`. An order goes out and the server hangs the push. Another device reprices the cake to 31000 while the cashier reprices it here to 33000, so the waiting run's pull passes over the cake. The test then checks that the next run's refused push leaves the item as the server has it. That covers only the path where the catalogue answers. I need a second test that starts from the same scene, so I'll move the setup into a fixture member, `reprice_the_cake_while_a_run_waits`. Because it uses ASSERTs and returns void, both tests call it under `ASSERT_NO_FATAL_FAILURE`, and the explanatory comment moves onto the helper.

The gap is the failure path. When the refusal arrives and `catalog_snapshot` answers 500, sync reports `sync_conflict` and the cake keeps 33000. The pull no longer names the cake. I expect nothing else records that the local row is known to be wrong, so the wrong price stays put. The fix needs a durable mark on the item, written when a refused menu change leaves it unresolved and cleared only when a fetch brings the server's row.

The mark has to survive a restart. A mark held only in memory would be lost when the app state is torn down, which is exactly when an unreachable server is likely. So it probably belongs in the store next to the menu items, or in a meta key, and it should be read back when the app state opens.

It also has to be acted on at every contact, not only at the next sync run. The lock screen and idle tills mostly talk to the server through heartbeats, so the heartbeat path must look for marked items and try to fetch them. A failed fetch there must not fail the heartbeat: the heartbeat should still succeed and the item keeps its mark.

I considered fetching the whole catalogue at every heartbeat. That would heal the item, but it costs a snapshot request on every poll for every till. The test should rule it out by counting requests: exactly one `catalog_snapshot` on the contact that heals the item, and none on the contact after. That second heartbeat is the edge case that proves the mark is cleared, not merely ignored.

The new test, `AnItemARefusedMenuChangeLeftStaleIsFetchedAtEveryContactUntilItComes`, pins the whole sequence:
- The refused sync with the catalogue down, with the price still 33000.
- A heartbeat while the catalogue is scripted to fail always, with the price still 33000 and the heartbeat succeeding.
- A restart: clear the scripts, reset `state_`, and reopen the store and app state.
- A heartbeat that makes one snapshot request and brings price 31000 and version "2".
- A last heartbeat that makes no snapshot request.

The test file needs `service/heartbeat.h` for `send_heartbeat`. The production side, where the mark is stored and where the heartbeat consults it, still needs a careful look to confirm the refusal handling and the heartbeat share one code path for the fetch.